Automatic line, arc and circle tools sometimes snap to things that are not edges. On a picture without a real edge, a few stray steps that happen to line up satisfy the agreement rule, because it only counts how many edge points lie near the fit. Arcs and circles fitted to a short or gently curved stretch of edge are accepted even when their radius is far off. A fit should be taken only when its points make an edge by themselves, and an arc or circle only when its points hold the radius well. Otherwise the tool should refuse the object.

Today FindEdges keeps the points that FindSinglePoints found and returns the count of profiles on the picture. SnapLine feeds the number of inliers from MDF_GetLineBestFitHT, together with the edge count, into EdgePointsAgree. The static CircleIsEdge does the same with CountNearCircle, plus a coverage test from CoveredDegrees. In every case the only evidence is a count. The count cannot tell a real edge from a handful of steps that happen to fall near some line. Those steps can lie on unrelated profiles, scatter widely within the tolerance, or mix rising and falling steps. For circles the count also says nothing about how well the radius is held. A short stretch fits many radii equally well.

To judge more than a count, I need to know where each agreeing point came from. FindSinglePoints can also hand back each point's straying and whether its step rises. So FindEdges records, for every found point, its profile index, its straying and its sense, and it remembers how many profiles the scan had. It then returns whether edges holds any point at all. The on-picture count already goes into m_lastScan.

I want one weighing routine that every shape shares, so I make it a template over a distance function. It counts the agreeing points within the tolerance and how many of them rise. It finds the longest run of agreeing points on adjacent profiles. It measures their RMS scatter about the fit, corrected for the fit's degrees of freedom: 2 for a line, 3 for a circle. It also gives the scatter that the sample grid (kGridScatter) and the profiles' own straying would explain. The caller may have put earlier points into edges, so the recorded sources describe only the tail the last scan appended, and I index from there.

A few edge cases matter. When there are no more agreeing points than degrees of freedom, the scatter is infinite, because such points lie on any fit and prove nothing. The tolerance test is written as `!(d <= tolerance)` so that a NaN distance counts as disagreeing. On a closed scan, a run that ends on the last profile continues into the run on profile 0. I join them only when the first recorded source is profile 0, the last agreeing one is the final profile, and the first point actually agrees. For lines, I stop trusting the fit's own inlier count. I compute the perpendicular distance with kMdInlierDistance, and I refuse outright when the fit reports fewer than two inliers. I should still check that a fit reporting two or more inliers cannot return coincident endpoints, since the distance divides by their separation.

For circles, CircleIsEdge becomes a member so it can reach the recorded sources. It takes the angular profile step and whether the scan is closed. After the agreement test, it requires the covered stretch, less one step, to bow at least kLeastBow off its chord. It also requires the radius uncertainty from RadiusUncertainty over the near points to stay within kRadiusUncertainty of the radius, or kLeastRadiusUncertainty on small circles. I chose this over the old `largest` cap on FitEdgeCircle because the cap only rejected absurd radii, not loosely held ones. With the new check the cap can go. The arc tool then needs to pass the step and `closed` false, and it can use the recorded profiles to bound the measured stretch. EdgePointsAgree has to take the new agreement record, and its callers and the header constants change with it.

Tests should pin down several cases. A few collinear stray steps must not snap. Points of mixed sense must be refused. A short or gently curved arc must be refused. A full circle whose agreeing run wraps past profile 0 must count as one run. FitEdgeCircle must keep failing cleanly on collinear or coincident points now that it has lost its size argument.